The benchmark sources are not formatted to the project's line-length style. Several calls and conditionals are wrapped early or have misaligned continuation lines. That makes the code inconsistent and adds formatting noise to future diffs. The code should be reformatted to the configured style with no change in behavior.

In RunSize, the check for whether population measurement runs puts its assignment on a second line. The first-page check right after it keeps its assignment on one line. In Run, the printf for the list scaling ratio wraps its arguments after the first size, although more of them fit on the line. Other benchmark sources have the same problems: a parameter list split early, and a continuation line indented one column short. All of this looks like a formatter run under an older or narrower column limit, or edits that were never re-run through it. The fix is to reformat with the project's formatter, probably clang-format and its config, rather than hand-tweaking. That way every file lands in the same canonical layout.

Nothing semantic may move. The conditions, the format strings such as "%.2f" and "%.4f", the argument order, and the RESULT lines that other tooling probably parses must stay byte-identical apart from whitespace. There is no new behavior to test. Checking that the benchmark still builds and that its output is unchanged is enough, and a formatter check in CI would pin the style down.